The power state that WiThrottle clients see does not follow the station connection. After the station drops and comes back, throttles keep showing power as unknown until the station happens to report a power change. While the station is offline, a power report can still reach clients. Throttles should show unknown power whenever the station is offline. Once it is online again, they should get the real state right away.

Right now the server keeps its own `powerKnown_` flag. `power_shown` sets it to true and broadcasts `PPA<state>`. The disconnect handler clears it and broadcasts `power_line()`, which then reports 2. Nothing broadcasts on reconnect, so clients stay at PPA2 until a later `power_shown`. `power_shown` also broadcasts and sets the flag without checking whether the station is online. The flag is a second, weaker copy of something the request layer already tracks in `s_.req.online`.

I'll drop `powerKnown_` and base both `power_line()` and `power_shown` on `s_.req.online`. While offline, `power_line()` reports 2 and `power_shown` broadcasts nothing. I'll also broadcast `power_line()` on `Connection::connected`, since commands are accepted once the link is up. The header member goes away too. I still need to check that `s_.req.online` is already true when `connected` fires, and false when `disconnected` fires. Otherwise the broadcast could carry the wrong value.

A test should cover three things. A disconnect gives PPA2. A connect gives PPA with the current `PowerState`. A `power_shown` while offline sends nothing to clients.